The command-line apply check and the patch dialog each keep their own copy of the rule for which patch modes fit a 40,976-byte or a 41,488-byte image. Both should follow one rule, so a mode the dialog disables is never accepted on the command line, and the reverse, even as modes change.

Today `checkModeFitsImage` hard-codes the rule. On a plain-size image it refuses only `PlainInput`, with a message that names "--mode 2" literally. On a trainer-size image it refuses anything other than `None` and `PlainInput`. `TFormIpsOpen::setModesFor` enables the radio buttons from its own copy of that logic, so the two can drift apart. I am putting one predicate, `ips::modeFitsImage`, in the ips core next to `modeFromNumber`, because both the command-line code and the dialog already depend on that layer. The command-line check returns early when it passes. Otherwise it throws the size-specific message, now built from the mode number. The dialog loops over `radSpe_` from index 1 and asks the same predicate for each button.

For the two known sizes nothing should change. Any other size is not refused here: the predicate treats it as a plain layout, and neither throw branch matches, so it falls through as before. The dialog dereferences `modeFromNumber(n)`, which assumes every button index past 0 maps to a valid mode. Tests should cover modes 0 through 4 against both sizes, the exact error texts, and a silent pass for an odd size.